Opening a Workspace on a folder with one or two thousand repositories freezes the window at first. The folder is looked through during the first drawing, on the interface thread, and every check on every repository walks the folder's whole path again. I want the window to draw and stay responsive while the folder is being looked through, with no single hold of the interface thread longer than 100 ms. The scan itself should also get cheaper. The repository-check benchmark should measure both, against how things stand today, so the gain can be seen and kept.

Right now `use_workspace_state` fills `repos` by calling `services::discover_repos(folder)` inside its first `use_signal`, and it derives `sidebar_rows` from that list in a memo. Both happen in the Workspace's first render, on the interface thread. `discover_repos` tests each child through `std::filesystem` and full paths: `fs::status`, an `lstat` and `readlink` for HEAD, `fs::exists` on `commondir`, and two `access` calls. So for every repository the kernel resolves the folder's path from the top again. Mounting `runtime::Root` in `check_folder` therefore carries the whole scan, and `first_draw_ms` shows it.

I want two fixes. First, the Workspace starts with no repositories and a `scanning` flag, and the scan runs on a worker. It hands its result back in one turn through `show_found_repos`, which sets `sidebar_rows`, `repos` and `scanning` together. That means `sidebar_rows` becomes a signal rather than a memo, and `use_workspace_state` no longer takes the folder. Second, the scan itself works relative to the folder's descriptor through `openat` and `readlinkat`. HEAD is opened with `O_NOFOLLOW`, and an `ELOOP` tells me it is a link. That saves one `lstat` per repository and every path walk. The Workspace component then has to spawn the scan and call `show_found_repos`. That part still needs a look, along with anything else that reads `sidebar_rows` directly.

In the benchmark I need an honest "as it was" for comparison, and the library will no longer contain one. So I keep a small copy of the old scan in a local namespace in the bench: the same `read_start`, `common_dir`, `is_git_repo` and sorted `discover_repos` over `std::filesystem`, with a `usable_head` that checks HEAD's text more loosely than the old one. The scan benchmark times old against new on the same folders. It exits if either finds a count other than N, so a faster scan that misses repositories cannot pass.

The first-draw benchmark is the subtle part. The figure I care about is the longest hold of the interface thread until every row is drawn, measured as processor time with the page's own applying time (`window.applying_ms`) taken out. I use a virtual scheduler, so I can run worker jobs by hand, and I wrap each step in a turn that records the maximum. For "new", I step until idle, run the scan job alone outside any turn (it is on a worker), then step until idle again. For "old", I run the legacy scan inside the mount turn. The Workspace will still start its own worker scan, though, so inside that turn I run the job alone, time it, and subtract it. That keeps the old figure from counting the scan twice. The subtraction is an approximation, but it is a fair one. The method names `run_ready`, `run_job_alone` and `step` should be checked against the scheduler.

Both `check_folder` and the new benchmark build the same Workspace props, so I factor that into `workspace_on(folder, services)` with the light theme and unpinned theme. This also drops the local signals from `check_folder`. Every first-draw iteration must finish with `.sidebar-row` counting exactly N, or the bench exits. That guards against measuring a Workspace that never showed its rows. The header comment gets both new entries, with the aim of at most 100 ms.

On the test side, the existing `DotGitAsGitReadsIt` cases should also be listed through `discover_repos` over their parent folder. The relative-path scan must agree with `is_git_repo` case by case: gitdir files, links, empty files and `commondir`. Otherwise the faster scan could quietly disagree with the single-path check.